The hair BSDF plug-ins spread each parameter over several places: a name in the constructor's bind calls, a member with a default in the class, and often a second fallback at the point of use. Nothing keeps these in step, so a parameter can be renamed in one place, or get one default for an unconnected slot and another in its member. Flag results are bare numbers such as 1, 2, 3, 10 and 11. I want each plug-in's parameters, with their defaults, written down once. I want the flags to be readable. Rendered output must not change.

Today the BRDFHair3 constructor makes twenty-one bind calls, each tying a parameter string to a member. The header sets defaults for the plain values: secondaryLockToTransmission_, simplifyForGI_ and useCachedGI_ start at 1, lightMultiplier_ at 1.0, and the other ints at 0. The texture members start null, so their real defaults live where they are read. pointColors passes Color4(1.0f) for overall_color, Color4(0.0f) for the specular and transmission colours, 1.0f for each amount and 0.0f for each glossiness into textureColor and textureFloat. The effective default of one parameter can therefore sit in two or three places, and the string name sits apart from both. BRDFHair4 and BRDFHair2 follow the same pattern, BRDFHair4 with a longer list and BRDFHair2 with a shorter one.

My plan is to describe each plug-in's parameters once, in a params header: name, kind and default. A single ParamBlock member holds the values, and the constructor calls bindAll on it. Reads go through named accessors on that block: color, scalar, integer, value and colorTexture. I prefer this to keeping the members and only tidying the defaults. The member approach keeps three things to keep in step, and a new parameter can still go in without its bind call. The names become arguments to the accessors. BRDFHair2 already takes a ParamBlock<kBRDFHair2Params>::Name, so a misspelled name is probably caught when the code compiles rather than failing quietly. I still need to check that.

The main risk is the defaults. Every default that moves from a call site into the table has to match what the call site passed. That covers overall_color at 1, the specular and transmission colours at 0, each amount at 1, and each glossiness at 0. The plain values need the same care: light_multiplier at 1, use_cached_gi and simplify_for_gi at 1, secondary_lock_to_transmission at 1. BRDFHair2's absorption default of kAbsorptionDefault must also carry over. Some fallbacks depend on the point, not on the table. The diffuse colour falls back to the strand colour, and transparency falls back to the strand transparency, so those still pass their fallback explicitly.

Transparency needs its own check. With no texture connected, t must stay at the strand value, as the old `else if (transparency_)` branch kept it, and the new fallback argument has to do the same. getBSDFFlags still needs the texture pointer to ask for its colour range, so it reads colorTexture and keeps the null test. The opaque_for_shadows test comes before the colour range is asked for, so the range is only read when it can matter. At the end of setupSampler I can test s.simplifyForGI, which I have just set from the block, instead of reading the parameter a second time.

The bare numbers get names. For BRDFHair3, 1 becomes quor::BSDF_OPAQUE. For BRDFHair4, 2 and 3 become BSDF_MULTIPLE_SCATTERING, alone or with BSDF_OPAQUE. In MaxHairBSDF, getSamplerFlags returned 11 with cached GI and 10 without. It becomes SAMPLER_SAMPLES_RAYS | SAMPLER_LIGHT_ELEMENTS, plus SAMPLER_CACHED_GI when useCachedGI is set. This only holds if those constants come to exactly 10 and 11, which I must confirm against the host definitions. The hair header then includes the params header, and BRDFHair2 stops including its old three_lobe_hair params header.

A test should build each plug-in with no parameters set and check every accessor against the old member or call-site default. It should check that an unconnected transparency keeps the strand value, and that the opaque paths still return zero transparency for GI and shadow rays. Finally it should compare getBSDFFlags and getSamplerFlags with the old numbers in every branch.